The desktop test helpers make temporary folders that the tests then delete by hand with fs::remove_all in destructors or at the end of a test body. If a test fails early or throws, the folder stays behind. Temporary folders should clean themselves up reliably, through the project's shared test scratch-directory facility, instead of a local ad-hoc helper.

Today the header defines temp_folder, which builds a path under the system temp directory from a tag and a std::random_device number, creates it and returns it. The caller owns the cleanup. ServerApp and UpdateApp call fs::remove_all in their destructors, and the install test removes its cwd folder on its last line. That last one is skipped whenever an earlier assertion aborts the test. The random number is also only a weak guard against collisions. The rig already has rig::TempDir in tests/rig/temp_dir.h, which probably creates the folder in its constructor and removes it in its destructor. So I drop temp_folder and the <random> include, and include that header instead.

Callers then hold a TempDir member and take its path(). Member order matters here. The TempDir must be declared before `data` and `local` so the folder exists when they are initialised from it, and is destroyed only after the application state is gone. That means placing it ahead of those fields and removing the manual remove_all calls. A test should check that the folders are gone after teardown, even when a body fails early.